A frozen still picture on the timeline comes out too long in the export. Its hold is added on top of its own duration, so the clip overruns its slot. Frozen pictures should render at exactly their timeline length. Separately, the overlay layer code needs a way to get a clip's freeze or speed filters.

Today retime_piece treats any clip with c.frozen the same way. It assumes the input is two frames long and holds for the clip's duration less those two frames. That matches a frozen video clip, whose input really is a 2/fps cut. A picture, though, comes in as a looped frame that already runs for durSec at the frame rate. The freeze hold then stretches it past its length. The fix is to skip the freeze branch when c.isImage is set, so a picture gets no retime piece from that branch. I'd rather not special-case pictures in the input setup, because the looped input is already the right length. I still need to check what the speed branch does for pictures.

The new layer compositing code also needs these same retime pieces. Rather than copy the logic, I'll expose retime_filters as a thin public wrapper over retime_piece and declare it in the header. Its contract is: empty, or ending with ",". Tests should check three things: a frozen picture yields no tpad hold, a frozen video still gets durSec minus 2/fps, and the hold stays clamped at zero for very short clips.